The scene tests that render the editor in set states reach into its internals through accessors like getLogoHitbox, getMainControls, getPresetBar, getHeader, getAboutPanel, getAbCompare and setDevPage. That ties the tests to how the editor is built inside, so any reshuffle of its members breaks them even when nothing a user sees changes. The scenes should reach the same states the way a user would: by clicking buttons, opening the preset browser and picking rows, right-clicking a slot, and dragging the control for a named parameter. This should let the editor's internal accessors change or go away freely.

Today each scene builds its state by calling straight into the editor's parts. The about panel opens through editor.getLogoHitbox().triggerClick(). Knob and fader scenes take members such as attackKnob, inputKnob, thresholdSlider, releaseKnob and pushSlider off getMainControls(). Preset scenes call loadPreset, rebuildPresetList, togglePresetBrowser and savePresetAction on getPresetBar(). The slot menu opens through getAbCompare().openStateMenu with getHeader().slotA. Dev pages are picked with setDevPage. The window scale button is an index into getAboutPanel().windowScaleButtons. Each of these accessors exists mostly so tests can reach in. Some of these calls, like setDevPage or savePresetAction, skip the path a user takes.

The other test suites are moving to one shared helper header. It finds a component by its component ID, finds the control bound to a parameter ID, finds the first component of a type, and chooses a row in the preset browser. This file should use the same helpers, so the scenes depend only on component IDs, parameter IDs and the editor's command IDs. I'll pull in byId and forParameter with using-declarations, and alias PresetBrowserItem::Kind as Row so the browser calls stay short.

Most swaps map one to one. logoHitbox replaces the hitbox getter. Each slider is found by its parameter: attack, inputGain, threshold, release, and evenSaturation for what was pushSlider. windowScale150 replaces index 2 of the scale buttons, as a BarButton. For the preset browser, choosing a preset row replaces loadPreset, and openPresetBrowserCommand replaces togglePresetBrowser. Choosing the save row replaces savePresetAction. The folded-factory scene finds the open PresetCalloutContent by type rather than digging it out of the call-out box's first child. For the A slot menu, I'll send a right-button mouseDown and mouseUp to slotA, as a user's right-click would, instead of calling openStateMenu.

Some states need more care. Dev pages were set by index, 1 and 2. With clicks, page index 1 is one click on nextDevPage after opening the panel, and index 2 is two clicks. That assumes the panel opens on the first page, which I still need to check. The preset_missing scene used to delete the file and then call loadPreset on it. A user can only hit that by choosing a row that is still listed after the file went away. So I'll open the browser and run the message loop for 100 ms while the preset still exists, then delete the file, then choose the row. I'm dropping the explicit rebuildPresetList calls. Opening or choosing in the browser probably lists the current folder by itself, but that needs a look, or the preset_browser and folded scenes could show a stale list.

The scenes must still render the same pictures as before. The risk is a scene that quietly lands in a different state. A typo in a component ID, a click that posts its message and hasn't arrived by render time, or a browser choice that finds no row could all do this. I also need to confirm that chooseInPresetBrowser works whether the browser is open or closed. In the preset_browser scene I choose first and open the browser afterwards for the screenshot.

For tests, the check is that every scene still produces its image unchanged, especially dev_page_2, dev_page_3, state_menu_on_A, preset_missing and window_size_150, whose routes changed the most. The window_size_150 scene stays last, since its chosen size becomes the default for editors made later. Once this and the other suites stop using them, the editor's test-only accessors can be looked at for removal.